In the feed time test, the list of malformed strings that ParseFeedTime must reject is wrapped in a way that does not match the project's automatic formatter. Rewrap it to the formatter's layout so format checks pass and later edits stay clean. Test behaviour must not change.

The FeedTimesAreSecondsSince1970InUtc test loops over a braced list of strings that ParseFeedTime should reject, and for each one it expects std::nullopt. These include a missing Z, a space separator, a missing seconds field, impossible dates like 2026-02-29 and 2100-02-29, month 13, hour 24, a pre-1970 time, a sign prefix, an offset suffix and the empty string. Right now the list is aligned after the opening brace on the for line. That is probably not what the formatter produces, so a format check or a reformat-on-save would keep touching this test.

I'll match the formatter's layout: the range declaration stays on the for line, and the braced list moves to its own continuation lines with a deeper indent. The strings, their order and the loop body stay exactly the same, so every rejection case is still checked and nothing else in the file needs editing. The real check is that the formatter leaves the test alone afterwards and the test still passes.